Listing the unseen mail headers over IMAP is slow on a mailbox with many unread messages. Right now every unseen message costs its own request and round trip, so a few hundred messages mean a few hundred waits on the server. I want the headers to come in much larger groups so the listing finishes quickly. The rest must behave as it does today: progress is still reported, a stop still ends the listing after the current message, and a message that disappears while the listing runs is skipped, not treated as an error.

Today `ReadMailHeaders` walks the unseen UIDs and calls `TImapClient::FetchHeader` once per message. That goes through `FetchSection`, which issues a separate UID FETCH for a single UID. The cost is one network round trip per header, and on a high-latency server that delay is the whole listing time. The fix is a method that takes a list of UIDs, builds a single `mailimap_set` from them, and asks for UID plus `BODY.PEEK[HEADER]` in one `mailimap_uid_fetch`. It fills a `QHash` keyed by UID and returns true on success. I use PEEK so fetching does not set \Seen, the same as a header-only fetch should. I do not fetch the whole list in one command. The caller works in slices of 50 via `unseen.mid(i, kBatch)`. That keeps command length and memory bounded, and a stop request still takes effect between messages, because the loop checks `!stop` before every message.

For parsing, each `mailimap_msg_att` has to be matched by its UID attribute, not by its position, because servers may reorder responses or leave some out. I store an entry only when both a UID and a non-null body section were seen, and only if that UID is among the requested ones. This guards against unsolicited FETCH responses, such as flag updates for other messages, ending up in the result. A message expunged in the meantime is simply missing from the hash. The caller has to treat a missing header as "removed meanwhile": advance the progress and continue, rather than fail. An empty UID list returns true with an empty hash and skips the server call. The output hash is cleared first, so a reused batch from the previous slice cannot leak stale entries.

The header also needs `<QHash>` and a declaration with a comment on the absence semantics. A test should check that a fake or real server reply with reordered responses, an extra unrequested UID, and a missing UID produces exactly the requested headers keyed correctly. It should also check that a listing of more than 50 unseen messages crosses batch boundaries without losing or duplicating any.